While a net is being unfolded face by face, it is redrawn on every repaint, and each time its cut graph is built again from every face in the net. For large meshes this gets more and more costly as the net grows, even though the only thing that changed since the last repaint is a few new faces. The cut graph, and the drawing of its cut edges, should take in just the faces added since the previous repaint. Whenever anything else has changed, the result must still be exactly right.

Today getCutGraph clears cutGraph whenever it is invalid and there is a source, and walks every net face. For each edge that has no neighbour in the net but does have one in the source, it adds the placed face's edge to the graph. Repaints during unfolding therefore cost time in proportion to the whole net on each frame. I want an incremental path. I keep a ledger recording the net's face, vertex and structural counts, its revision and in-place stamp, the source's revision, and the graph's vertex count at the last build. If the revision has moved by exactly the growth in those counts and nothing else differs, then faces have only been appended, and I can process just the faces past the old count. Any other difference falls back to a full rebuild.

To do this incrementally I need to know, for each cut edge, whether the face across it in the source has already been placed and cut from the other side. That is the job of otherCut, and the ledger holds the rim: the cut edges still unmatched. A new face can close a rim edge. renderClosedCuts draws those closed edges, and cutDrawStamp follows the MeshDrawStamp pattern so the drawing persists while faces are only being added. The graph's vertex count is in the ledger because getCutGraph returns a mutable reference, and an edit made through it must force a rebuild.

Tests should check that growing a net step by step gives the same graph as a full rebuild. They should also check that removing a face, editing the source, or mutating the returned graph all trigger a full rebuild, and that a cut edge is recorded only once when both of its sides become placed.